When a table window is opened inside a work area (an MDI area), it does not size or snap correctly. The frame around it does not wrap the grid, buttons and margins, and if the user drags the frame's border, the window does not snap to whole rows the way a free-standing window does. Table windows in a work area should fit their content and snap just like top-level ones.

Today the form treats itself as the thing the user drags. Metrics computes the frame width and height from frameGeometry only when isWindow() is true. Layout resizes the form itself, and both branches of its if/else call the same resize. lastGeometry_, resizeEvent and Snap all compare the form's own geometry. Inside a QMdiArea the form is not a window: its parent is a QMdiSubWindow, and that subwindow is what gets moved and resized. So the frame extra comes out as zero, the content is laid out but the subwindow stays at whatever size it had, and drags are measured against the wrong rectangle. I'll add a Frame() helper that returns the parent subwindow when there is one, and otherwise the form itself. OuterSize() then gives the dragged outer size. Layout resizes the frame by the content delta, and lastGeometry_ tracks Frame()->geometry(). In moveEvent the form's own moves inside a subwindow mean nothing, so it records them only when it is its own frame. Detecting the subwindow this way keeps the top-level path unchanged.

The test installs a hook that adds the form to a QMdiArea. It checks that the form's height and width equal the add button's bottom and the grid's right edge plus one and one margin, and that the frame is wider than the form. Then it drags the frame down 37 pixels and checks that the height snaps back, since all three rows already show.